Scanning page data for EOL codes goes through every byte one bit at a time, and it costs a lot when it runs over whole fax pages. I want ordinary data bytes handled much faster. The counts of lines, pages and RTCs must not change.

Right now ScanEolBits walks all eight bits of every byte. It tracks ZeroRun, TagPending, ConsecutiveEols and the EOL position through NoteEolBit. Most page data bytes cannot end an EOL, because a one bit comes after no more than EolZeros zeros. For those bytes the bit loop only resets EolBit, updates the zero count and clears the EOL streak. My plan is to keep the bit loop under a new name, ScanBitByBit, and make ScanEolBits an inline front end in the header. It handles an all-zero byte by adding 8 to ZeroRun, saturating at UINT16_MAX. It handles a byte whose lowest one bit, counted after the carried zeros, stays within EolZeros by resetting ConsecutiveEols and setting ZeroRun from the leading zeros. Any other byte, and any byte while TagPending is set, falls back to the bit loop.

EolZeros has to move out of the anonymous namespace and into the struct, so the inline path can read it. A later one bit in the same byte cannot end an EOL either, because the ones inside one byte are at most six zeros apart. The test should feed random streams dense in EOLs, RTCs, fill and tag bits through both paths. It should compare each byte's result and every counter, and call StartPage after an RTC.